In native (non-Windows) test builds, the HostCode test fixture swaps the global host-call function pointers for lambdas bound to itself and never puts them back. Later tests can therefore call into a destroyed fixture. The pointers should return to their previous values when the fixture goes away.

Right now the HostCode constructor, outside _WIN32, sets a function-local static `self` to `this`. It then assigns lambdas to host_calls::SelectHostCamera, ReferenceDistance and HostZoom. Each lambda records its call into `self->Record()`. Nothing undoes this, so once a HostCode is destroyed the globals still point at lambdas that dereference a dangling `self`. A later test, or engine code such as ToggleCameraSystem calling host_calls::SelectHostCamera, would reach a dead host.

I'll store the three previous pointers in a small member struct before overwriting them. I'll add a destructor that restores them under the same #ifndef _WIN32 guard. Copying a HostCode would restore the pointers twice, and the copy would not own `self`, so I'm deleting the copy constructor and copy assignment. The header needs the HostAddress type for the saved signatures, so it pulls in the host memory header. Nested fixtures probably still go wrong, because `self` is shared. A test should build a HostCode, destroy it, and check that the three pointers equal their earlier values.